The fault tests can interrupt a conversion only while one job is running. A batch run with two parallel jobs should also be interrupted once both are writing. The test should check that both are cancelled and clean up their output, and that the queued files never start. The test helper needs a way to wait until a given number of conversions are under way.

Today WaitForOutput polls /proc/<pid>/fd for up to 20 seconds. It returns true as soon as any open file under `dir` is not a `.264` recording. With `-j 2` that fires when the first job opens its output, so a SIGINT could land before the second job has started. The test would then not exercise two jobs stopping at once. I'll add a `count` parameter that defaults to 1, so existing callers keep their behaviour. On each pass the helper counts the matching descriptors and returns true once it reaches `count`. The counter resets on every poll, so a closed descriptor can't carry over between looks.

The header comment needs to describe the count. The new test makes four 32 MiB sources and runs MP4 with `-j 2`. It waits for two outputs, sends SIGINT and expects exit status 128 + SIGINT. It also expects both jobs reported cancelled, the "0 converted, 2 failed, 2 not started" summary, no mention of batch/3.264, and an unchanged folder snapshot.